On Windows, when the program's output goes to a pipe whose reader has already gone away (for example when piped into a command that exits early), the error reported by our checked output stream is "invalid argument" instead of "broken pipe". That makes the failure look like a bug in our code, not a closed consumer. Callers cannot treat it the way they do on other systems, for instance by exiting quietly. Writes to a pipe closed by its reader should report a broken-pipe error on Windows too, including under Wine.

Today CheckedOutput sets errno to 0 before each C library write, flush or close. On failure Fail() records the first error it sees, built from errno in the generic category. If errno stays 0 because the stream was already in error, Fail() falls back to io_error. On POSIX a write to a closed pipe sets EPIPE, so callers get broken_pipe. On Windows the C runtime maps the system's broken-pipe conditions to EINVAL, so the information is lost before we read errno.

The runtime keeps the raw system code in _doserrno, from stdlib.h, and that code still tells the cases apart. ERROR_BROKEN_PIPE and ERROR_NO_DATA are what a closed pipe gives on Windows. ERROR_PIPE_NOT_CONNECTED covers what Wine reports, so I check all three. I don't want to turn every EINVAL into broken_pipe, because EINVAL can mean a real invalid argument. Trusting the system code is narrower and more honest.

_doserrno has to be cleared alongside errno before each call. Otherwise a stale pipe code from an earlier, unrelated failure could relabel a later error. So I pull the reset into one helper used by overflow, xsputn, sync and Close. I also move the errno-to-error_code logic into a second helper, so the Windows check sits in one place and Fail() just keeps the first error. The fallback to io_error when errno is 0 stays as it is. The POSIX path is unchanged, since the new checks are inside _WIN32 guards. winerror.h is needed for the ERROR_ constants.

A test should write through a CheckedOutput into a pipe whose read end has been closed. It should check that Close() returns std::errc::broken_pipe, which should hold on both Windows and POSIX. On POSIX, SIGPIPE probably has to be ignored in the test, and the existing tests may already do this; that still needs a look. A second case should confirm that only the first error is kept when several writes fail.